For costs that depend on x − y alone and are not smooth on the diagonal, like |x − y| or concave functions of it, the refine method's upper bound converges slowly or stays loose. The product coupling of neighbouring hats costs O(sqrt h) there. Where a kink crosses a pair's box, the second-order form gives no bound at all. For concave costs of |x − y|, the optimum leaves the mass that μ and ν share where it is, and the current bound cannot reach that value. The refine method should give upper bounds close to the optimum for these costs. Smooth costs must not be affected.

Today `pair_costs` bounds each arc of the plan's programme by `pair_cost_bound`, and `coupling_bound` combines those bounds into the upper end of the grid's value. `pair_cost_bound` takes the least of the plain enclosure over the supports, the second- and third-order expansions (only where the second-order form is bounded), and, on the diagonal of a difference-only cost, the bound by the mass kept in place. When c has a kink through the pair's box, the second and third orders drop out. What remains is the plain enclosure, the sup of c over the box, which is loose. The one coupling built is the product-style coupling of the hats, so a concave |x − y| cost never reaches the "leave common mass in place" optimum.

I fix these separately. First, I have `pair_cost_bound` report through an output flag `smooth` whether the second-order form held. `pair_costs` records the arcs where it did not. For just those arcs it splits each hat into sub-interval pieces (`hat_pieces` from the new `refine_pieces.h`) and takes the minimum with `product_cost_by_pieces`. Because it only runs on kinked rows, smooth costs pay nothing: `rows` is empty and the function returns early. Computing the pieces for every arc would waste time. Making them the default would also risk changing results for costs that were already fine.

Second, for a cost of x − y alone, I add a second coupling. Let s = min(f, g) stay put at cost c0(1 − m'), since c(t, t) = c0 for every t. The remainders μ'/m' and ν'/m' are coupled like the main coupling, giving a cost of at most U'. The bound is then c0 + m'(U' − c0), taken at the upper end. `split_common` in `refine_common.h` supplies m' as an interval and the normalised hat moments of each side. I solve the discrete programme on those, then reuse `pair_costs` with a new `keep_shared` argument set to false. Within the remainder the common part has already been removed, so the diagonal "shared" shortcut must not apply again. The main call passes true. `coupling_bound` stays the same.

Edge cases. If the upper end of m' is 0, nothing moves and the bound is just the upper end of c0. If m' is not bounded away from 0, `split.x` comes back empty and I return infinity rather than divide. A failed programme also gives infinity, so the main bound survives. The in-place plan's support is kept as a hint for the next grid in `in_place_state`. A second hint is needed because the main `hint` belongs to a different programme.

Cost control. The extra programme roughly doubles the work per grid, so `in_place_state.tried` turns it off once it loses to the main coupling on a grid. For smooth costs like (x − y)², it should lose early and stop costing anything. That is a heuristic. It could in principle lose on a coarse grid and win later, but I accept that. The combined `upper` is then passed to `dual_bound` and to `out.value`. Threading `in_place_state` through `solve_grid` is the only signature change beyond `pair_costs` and `pair_cost_bound`.

Tests should pin down `split_common` on a simple pair like f = 2x, g = 2 − 2x. m' should enclose 1/2, the per-hat masses and means of the linear remainders should be right, and each side's normalised masses should sum to 1. A refine run on |x − y| or a concave power of it should give an upper bound that contains, and sits close to, the known optimum. The results for a smooth cost should match what they were before.